The on-display end-to-end check runs contract_win32.exe with real windows. It expects exactly six contract tests in the report. One more contract is being added to the window and hotkey suite, so the expected count must match or the new contract goes unverified.

The test ContractOnDisplayE2E.TheWindowAndHotkeyContractsPassWithRealWindows reads the XML report that contract_win32.exe writes. It checks that the testsuites element reports tests="6" failures="0". It also counts occurrences of status="run" result="completed" and expects 6, so that nothing was skipped. The window and hotkey contract suite is gaining one more test case, probably defined elsewhere in the contract sources. With that case added, the report will say 7 and this test would fail on an exact string mismatch even if everything passes.

I'll raise both numbers to 7 together. A looser check, such as only confirming failures="0", would stop catching a contract that quietly gets skipped or drops out of the binary. The exact total is what guards against that, so I'll keep it exact. The skipped-count assertion matters as well: on a display where real windows work, the new contract has to actually run, not be skipped. The contract test itself still needs a look to confirm it is registered in the same binary.